When the designer's terminal closes, the studio gets SIGHUP. It dies by the default action and leaves its report's paginated copy in TMPDIR. SIGHUP should end the studio the way SIGINT and SIGTERM do, with exit status 0 and nothing of it left on disk. Under nohup(1) the signal should stay ignored, and the test suite should pin this behaviour down.

Today the studio takes SIGINT and SIGTERM on the main thread alone. SinaisDeFim sets each back to SIG_DFL, since a background shell ignores SIGINT, and then blocks both so every later thread inherits them blocked. SIGHUP is not in that set, so when the terminal closes the process takes the default action and dies without cleanup. I add SIGHUP to the set, but only when it was not already ignored. If the previous disposition is SIG_IGN, as under nohup, I restore SIG_IGN and leave SIGHUP out, so the program keeps running the way other programs do. I do not force it to default the way SIGINT is forced, because ignoring SIGHUP is a deliberate choice by the user. The file's header comment has to name SIGHUP too.

In the test, the EstudioEmExecucao helper's Termina always sends SIGTERM. I give it a signal parameter that defaults to SIGTERM, so existing callers are unchanged. After the SIGTERM check, the test starts a second studio and ends it with SIGHUP. It asserts status 0 and that the temporary directory is empty again. The nohup case is not covered by this test.